Merging records from other machines into the shared records table is slow when there are many of them. Each record gets its own INSERT statement run, and with large merges the per-statement execution overhead dominates, roughly as much as binding the row itself. The merge should write the same rows with the same totals and session spans, but in noticeably less time. The other callers of the shared row-writing helper, such as the regular put path, must keep their current one-row-at-a-time behaviour, including their reliance on the change count after each insert.

In `mergeOtherMachines`, after sorting the refs by key, the code prepares one `INSERT INTO shared_records` statement from `storedValues()` and calls `writeStored(insert, record)` for every record. `writeStored` binds the thirteen parameters, identity through device, and then runs the statement. So the number of statement executions is the number of records merged. As the code's own comment will note, a run costs about as much as binding a row, so cutting the runs to about one per sixteen records is a real saving.

My plan is multi-row VALUES. `storedValues` gets a row count, defaulting to one, and generates "(?1, ..., ?13), (?14, ..., ?26)" and so on. I'll pull the count into a `storedColumnCount` constant of 13 so the parameter arithmetic has a name. `writeStored` becomes `bindStored`. It takes a `before` offset, adds it to every parameter index, and no longer runs the statement. The caller decides when to run. That is the main alternative the existing code suggests: I could keep `writeStored` and add a separate batch writer. But then the binding order would be written twice, and the offset version keeps a single definition of the column-to-parameter mapping.

In the merge, I prepare two statements. `insertMany` covers `rowsPerInsert` rows (16), and `insertOne` covers one. I bind each record into `insertMany` at offset `rowsBound * storedColumnCount` and run it once all 16 slots are filled. Records still pending at the end cannot go through `insertMany`, because unbound parameters would insert NULL rows. So I remember pointers to them in a fixed `std::array` and replay them through `insertOne` afterwards. 16 × 13 = 208 parameters sits well under SQLite's parameter limit on any build.

Ordering is the subtle edge. The loop drops an existing copy with `drop` before buffering the new record, so deferred inserts now land after deletes that come later in the loop. That only matters if two incoming records share a key, or if a later drop targets a row that is still pending. The sort by key and the dedup earlier in the function probably rule out duplicates among `refs`, but I want to confirm that before relying on it. If duplicates can appear, a multi-row insert could hit a primary-key conflict that the single-row path never met. The pointers in `bound` must stay valid until the tail flush; they point into `parts`, which is not modified during the loop, so that holds. `totals` and `sessionSpans` are still updated per record in the same order, so their results don't change.

`Ledger::put` uses the same helper. There I change each call to `bindStored` followed by an explicit `run()` on `add` and on `replace`. That keeps `db_.changes()` meaning exactly what it did, which put relies on to detect whether the insert was ignored. I also need to check whether other places still call `writeStored`, since the name disappears, and add `<array>` to the includes.

A test should merge record counts of 0, 1, 15, 16, 17, and 33, so it covers an empty batch, a tail-only batch, an exact multiple of 16, and a tail after full batches. It should check that `shared_records` holds exactly the expected rows with every column intact, especially device and price_class at the end of each row, where an off-by-one in the offset would show. It should also check that the totals and session spans match what one-row-at-a-time writing produced, including the case where an incoming record replaces an existing copy.